The material-merge tests check the "no resolver" conflict path in a test of its own. That test drives the merger directly and asserts details such as the fresh id being at least 2000. Every other conflict outcome is covered by one table-driven test that loads a whole document. This duplicates setup, ties the test to merger internals, and leaves the no-resolver path untested through the real load path. I want that case to be one more row in the existing conflict table, checked by the same load-level assertions as the other choices, with no separate test.

Today ConflictWithoutResolverAddsTheMaterialUnderANewId builds a MaterialMerger with a null resolver, merges kConflicting, commits, and reads the new id out of remap. It asserts that the id is at least 2000, that the material stored there has kConflicting's name, and that id 1 still holds "Si". EachConflictChoiceSettlesTheIdAndTheCatalogue already loads a document that uses kConflicting through loadBytes, once for each resolver choice, including std::nullopt. So the only thing the standalone test adds is the path where no resolver exists. It also reaches below the document loader to get there, so it misses how loading behaves when the caller supplies no resolver.

I'll give the Case struct a third field, asked, that defaults to true. A new row, std::nullopt with "Si" and false, means no resolver is passed at all. The loop then passes either the ScriptedResolver or nullptr. It still builds a ScriptedResolver for the no-resolver row, which keeps the loop uniform and gives me a seen list to assert on. That list must be empty when the resolver was never handed over, and hold exactly one pair otherwise. The name checks on seen[0] run only when asked is true, because indexing an empty vector would be undefined. Load status Done and "Si" remaining at id 1 are asserted the same way for every row.

The specific threshold of 2000 is deliberately not carried over. It describes how the merger picks ids, not what a document load promises. The rest of the loop probably checks which material id the loaded volume's cell ends up with, and that should cover the new row like the others. I still need to confirm that its expectation for a choice-less conflict matches what the null-resolver path produces, and whether it distinguishes that row from the declined-choice row. The test should pin down that a missing resolver is never consulted, that loading still succeeds, and that the existing catalogue entry is left untouched.